Sort keys for a column of optional strings can order differently from the collation when the column starts with nulls and the first real value shares no leading text with the later values, which all share a long beginning. The keys must always order exactly like the collation.

My reading is that the key builder measures the leading text all non-null values share and leaves it out of the keys. When the column starts with nulls, that measurement probably begins at the value after the first non-null one instead of at the first non-null one itself. Here that skips "z", so the shared beginning becomes the long run of "a"s. Removing it from every key then makes "z" compare wrongly against the others. The fix belongs in the code that finds the shared beginning, which still needs a look. It should seed the comparison from the first non-null value, not just skip the nulls and then start one row too late.

I will pin this with a test in the same style as the existing collation-order tests. It has two leading nulls, then "z", then twenty values with a sixteen-character run of "a"s followed by row % 7. Repeated values and mixed suffixes matter too. I will check the result through ExpectKeysOrderLikeTheCollation with 5 as its second argument. The nulls must come first, because a null-free column would probably not show the problem.